The digital (C4FSK) transmit service is brought up on its own through a bare `new` of its modulator interface, held only in a global atomic, and torn down late in shutdown. Other services, in contrast, are created with the checked construction path and can be reached from the Lua command tables. Make C4FSK transmit a first-class service: created and checked like the others, reachable by scripts, and released in the right order at shutdown.

Right now `CreateServices` does `new C4FSK_MOD_INTERFACE` and throws away the result. It counts on the constructor to store itself in `g_C4fskModInterface`. `Shutdown` later deletes `g_C4fskModInterface.load()`, after the tone encoders and just before `g_ModInterp`. Because of that, the creation never goes through `CreateChecked`, so a failed start isn't reported the way the other services' failures are. Nothing is registered for scripts either. I plan to add a `C4FSK_TX_INTERP` front end that owns the modulator interface. I'll create it through `CreateChecked<C4FSK_TX_INTERP>`, keep it in `g_C4fskTxInterp`, and register `RegisterC4fskTxRci` in the engine command tables. The other way would be to keep the raw interface and just wrap the creation call, but that still leaves no place for the RCI commands. It also doesn't let the front end install the direct `C4fskTxOps` path that `SetC4fskTxOps` offers, where the calls skip the transmit service's messages.

At shutdown I'll delete `g_C4fskTxInterp` next to `g_RferrorInterp`, before `g_RecordPlayManager`. The comment there says the record/play manager is removed after the digital transmit and receive services because they use it. The separate delete of `g_C4fskModInterface` goes away, since the front end frees it. I still need to check that the front end's destructor clears the installed ops, so that `C4fskTxSetState` and `C4fskTxSetPattern` go back to messages and don't call into freed code. A test should check three things: the service starts and is non-null, the Lua commands reach it, and calls made after shutdown don't touch freed ops.